The brightness effect is covered by two separate tests that overlap: one checks the rounding of the shift, the other repeats clamping and "zero changes nothing" checks on a multi-pixel picture. This duplication makes the suite longer to read and maintain without adding coverage. The brightness coverage should become a single test that still proves every channel is shifted and clamped, that the rounding matches the reference, and that a level of 0 leaves a picture untouched.

Right now the effects tests have both Effects.Brightness and Effects.BrightnessRoundsHalvesToEven. The second already sweeps every level from -100 to 100 and compares the shift with std::nearbyint(255.0 * b / 100.0), so the "25.5 rounds to 26" comment in the first test is already covered. What the older test adds is clamping at both ends and the identity at level 0. It does this a bit loosely: it builds a 3 by 1 picture, sets pixel (1, 0) but never checks it after the +10 step, and its check on pixel (2, 0) depends on the colour an unset pixel starts with.

I will keep the unique checks and fold them into the rounding test, then drop Effects.Brightness. A single pixel built with rgb(0, 128, 255) passed to the constructor is enough. At +10, red goes from 0 to 26, green from 128 to 154, and blue stays clamped at 255, so all three channels are exercised in one assertion. Then -100 applied to that result should give black, which pins the lower clamp. The noise(8, 8, 5) picture with a level of 0 keeps the "0 changes nothing" guarantee across many different values.

I prefer merging over keeping two tests because every assertion here is about the same function and the same arithmetic. A short comment will say that every channel moves and is clamped and that 0 changes nothing, so the purpose of the extra checks stays clear. I will run the merged test to confirm the expected values hold.